Quorvel only reports server changes inside its own window. If the window is in the background or on another workspace, nobody notices when a server goes offline or comes back until they look at the window again. I want an opt-in command-line switch, `--notify`, that makes the program send a desktop notification when servers go offline or recover. No notification should be sent while the window is active. Without the switch, the program should behave exactly as it does now and should never touch the session bus. The help text in both languages should document the switch.

Right now ProgramStart takes no arguments. It builds a Monitoring holder with the gateway and MainWindowControls, then constructs PollCycle from a MonitorServices value made inline from the controls, the echo service, the local clock and the server list text. The poll cycle has nowhere to report a change other than the window. RunProgram already has the parsed CommandLine, because it reads `options.start` after startup, so passing `options` into ProgramStart is the natural place to make the decision.

I'm wiring it as an optional collaborator. Monitoring gains a DBusDesktopNotifier and a ChangeNotices, both owned there next to the cycle. I declare them before `cycle` so they are destroyed after it and the cycle never holds a dangling pointer. MonitorServices probably needs a `notices` pointer that defaults to null, and I name the variable `services` so I can set that pointer only when `options.notify` is true. I could always build the notifier and gate sending at runtime instead. I'm rejecting that because a plain run would then still reach `QDBusConnection::sessionBus()`, and I want the bus untouched unless the user asks for it. A comment on the member records that.

On the parsing side, CommandLine gains `notify`, and ReadCommandLine registers a valueless `notify` option next to `start`. The usage text gets a line in both languages stating the "not while the window is active" rule. The option tests should pin down three things: help lists `--notify`, `--notify=yes` is rejected with exit code 2 and names `--notify`, and `--help` wins over `--notify`. The rule about suppressing notices while the window is active is probably enforced inside ChangeNotices or the notifier. That code still needs a look, and its own tests should confirm both cases: no notice while the window is active, and a notice for each offline and recovery transition otherwise.

Edge cases: if there is no session bus, constructing the notifier must not abort startup, so I need to check how DBusDesktopNotifier handles a disconnected connection. With notify off, `services.notices` stays null, so PollCycle has to treat null as "no notices" and not dereference it.